Rnd() is called once per particle per frame in the particle loops. Because it is an out-of-line function that reaches the generator through a function-local static, it cannot be inlined into those loops. Make it cheap enough to inline there. The values it returns, the seeding and the reseeding behaviour must stay exactly the same.

Today Rnd() lives in the source file. It takes the top 24 bits of a std::mt19937 and scales them by 2^-24, so the result lies in [0, 1) and never reaches 1.0. The generator is a function-local static inside Generator(), which is in an anonymous namespace. Callers in other translation units therefore pay for a real call, and probably a guard check on the static, once per particle. I plan to make Rnd() inline in the header. That means the generator has to be visible there. I will turn it into a namespace-scope object under random_detail, seeded with 12345u at definition, and declare it extern in the header. Generator() stays as a thin accessor, so ReseedRandom and FixedSeed keep working on the same object.

Link-time optimisation could also do the inlining, but the build may not enable it. Moving only the body while keeping the function-static would leave the generator unreachable from the header.

One edge case is static initialisation order. Any Rnd() call made during another translation unit's static initialisation could now touch an unconstructed generator. This probably needs a check.

A test should confirm that the first values after startup still match seed 12345, that a fixed seed still reproduces the same sequence, and that results stay below 1.0.